A user preset whose name starts or ends with white space (for example a file saved as "Pad .ktpreset", whose preset is named "Pad ") loses its favourite star as soon as the favourites file is read again. Toggling it then adds a second line for the same sound instead of removing the first. Separately, when two running instances star sounds at the same moment, some stars are lost from the shared favourites file. Stars should survive re-reading and never duplicate, older favourites files should read as before, and concurrent starring from several processes should keep every star exactly once.

Today `makeFavouriteKey` builds a key from the "F:" or "U:" prefix and the name with only carriage returns and line feeds removed. `parseFavouritesText` reads each line of the file and trims it. So the two sides disagree. A name like "Pad " makes the key "U:Pad ", the file holds that line, and reading it back gives "U:Pad". After any re-read, `isFavouritePreset ("Pad ", false)` finds nothing. The next toggle sees no match and appends another line where it should remove the existing one.

I want a single rule used on both sides: drop line breaks, then trim the whole string. I will put it in a small helper, `favouriteKeyOf`, that both `makeFavouriteKey` and the parser call. Then a key is exactly what its line reads back as. I could instead stop trimming on read, but older files with stray spaces or tabs around lines would then yield keys that match nothing. I could also escape white space in the file, but that changes the file format for a corner case. Because a line never contains a line break, the shared rule reads every existing file the same way plain trimming did, so old files keep working.

The trim applies to the prefixed string, not to the bare name. A leading space therefore stays after the colon: " Lead\t" becomes "U: Lead". A name made only of spaces becomes "U:", which is still non-empty and round-trips. One consequence is that "Pad" and "Pad " now share a key. That seems acceptable, since the two are hard to tell apart in the list anyway.

The lost stars between processes come from each toggle reading the file, changing it and writing it back. Two processes doing that at once can overwrite each other's work. I will hold an inter-process lock around that sequence. The lock is named from a hash of the preset folder's full path through `favouritesLockName`, so instances that share a folder serialise and others do not interfere. How the toggle takes the lock, and whether `loadFavourites` should take it too, still needs a careful look in the processor.

The tests should pin down several things. First, for a range of awkward names with both origins, the round trip of `makeFavouritesText` then `parseFavouritesText` must give back the key. Second, a processor must keep the star on "Pad " and " Lead\t" across re-reads. A toggle off and on must produce exactly one trimmed line, with the file's exact bytes checked. Third, an untrimmed file as an older version would have written it must load as the trimmed keys, and toggling must find and remove its line.

For the concurrency case I need a real second process. A small helper executable, passed to the tests as `HALMO_FAVOURITES_STARRER`, is given a first index, a count and a start-file path. Each of two children stars 25 factory sounds. Each writes a ready file, and both wait for the start file so they collide. The parent must bound its wait, fail if a child dies before it is ready, and then check exit codes. Afterwards a fresh processor must see as many favourites as there are factory sounds, each one starred once. The helper target and its build wiring also have to be added.